Right now the main race form fills in the results window by searching its child labels by object name and setting their texts and font sizes itself. That couples two forms tightly, and a renamed label fails silently. It also leaves the decision about what the window shows (titles, each row's rank, box, dog name, time, split, dead-heat marker, box-delay text) mixed with widget code, where no test can reach it. I want the results window to draw itself from a plain description of what it should show. That description should be built apart from Qt so it can be unit-tested.

Today Form_Kestrune::Display_Result_Array calls Results_Window(), which hands back a bare QWidget. It finds labels with findChild by name, writes texts with a local set_text, and shrinks fonts with fit_font. fit_font tries point sizes from a start value down in steps of 2, stops at the first size where the text is no wider than 0.9 of the label, and never goes below 8. All of the formatting logic lives in that widget-poking code. The results form itself already owns typed members: Label_event_name, Label_Heat_name, Label_name[i], Picture_box[i], Shape_dead_circle[i], Label_box_delay and so on.

I'll move the display logic into the results form as Show_Results, which takes a Results_Shown value. The pure part becomes Results_To_Show(rows, Heat_Titles, box_delay). It prefixes "Started at: ", reuses Result_Texts and Box_Delay_Text, and copies each row's box and name. That function needs no Qt, so a test can check the event, ID, name and start text, the per-row rank, box, name, time, split and circle values with a 200 ms delay, and an empty box_delay string when the delay is 0. The two helpers move with the code into this file's anonymous namespace. I'm choosing this over keeping findChild with a typed cast because the typed members are right there. Results_Window will return kestrune::Form_Kest_Results* so the static_cast in Clear_Results_Display can go.

Edge cases: the box-delay label is hidden when its text is empty and only written when it isn't. The heat-name and dog-name labels get tooltips holding their full text, since fit_font stops at size 8 and long text may still be clipped. Show_Results walks six rows by index, so Results_Shown::rows has to hold at least six entries. set_text skips null labels, but fit_font and setToolTip still dereference, so every label must exist on the form. Paint_box draws each row's box colour.